When a reader window opens with the default pane arrangement, nothing inside it takes the keyboard focus. The reader has to click into the contents before keys work. The window should start with the focus in the contents pane, and a saved arrangement should keep deciding for itself. The window's views also need a single setup once the window is registered. That covers the main view and all four pane views, whether floating, docked, closed or shown. A view swapped into a visible window should be ready to take the focus right away.

The constructor calls RestoreLayout() and throws its result away, then builds the pane views and applies the design. Nothing ever puts the focus anywhere, so a fresh window with the default layout starts with no active pane view. I'll keep the return value as bRestored. When nothing was restored, I'll call setFocus(Qt::OtherFocusReason) on m_pContentsView at the end of the constructor. Setting focus on a widget that isn't shown yet should only record it, so it probably takes effect once the window appears. That is why the test has to wait with QTRY_COMPARE on GetActivePaneView() rather than check at once. When a layout was restored, I leave the focus alone.

The views have no common point where they get initialised. I'll add InitialUpdateFrame(). It collects GetMainView() and each pane's widget from m_panes and calls OnInitialUpdate on whichever of them implement IDocumentView. Iterating m_panes, rather than only the visible docks, reaches floating and closed panes too. CMainFrame::CreateChildFrame calls it after the window is registered and the design is applied, so each view is set up exactly once. A test should count one initial update per view after a restored arrangement with a floating and a closed pane.

SetMainView and SetPaneView replace widgets inside a frame that may already be visible. A freshly set widget stays hidden until the layout runs later. So a caller that wants to focus it at once, like the application-keys test moving from the contents to a probe main view, would fail. I'll show the new widget right away when the frame, or the pane, is visible, and leave hidden ones to the layout.